Word protocols judge a meter only on its marked points against the accuracy limits. They ignore the verification program set for the meter's type. A single protocol can therefore say a meter is fit even when points its program requires were never measured or could not be judged. The group protocol's conclusion has the same blind spot. I want both protocols to take the meter's verification program into account. When the program is incomplete, the single protocol should say why no conclusion is given and should not print a verdict.

Right now `singleWordReport` builds its judging basis from `chosenBaseJudging(dm, programLimits())`, which carries only the limits and the base's accuracy class. It then passes the marked points to `fillSingleProtocol`. That function derives the conclusion with `verdictOf(points)`. `groupWordReport` builds the same basis, and `groupMeterColumns` again calls `verdictOf` on each meter's points. Nothing anywhere asks which points the meter's program demands, so a meter with missing program points still comes out judged.

My plan is to let the basis carry the verification programs, passing `&verificationPrograms()` as an optional third argument. The single report also needs the meter's type to pick its program, so I read it with `Row::Meter::read(*dm.meters).type`. That requires including database/Rows.h. The assessment comes from `assessMarkedPoints`, and `fillSingleProtocol` receives it alongside the points. It takes the verdict from the assessment. When `programGapsText` is non-empty, it inserts the "Заключение не дано: " paragraph before the conclusion placeholder. I could keep `verdictOf` and patch around it, but folding the program check into a single assessment keeps the group and single protocols agreeing. In `groupMeterColumns` each column's verdict then comes from `assessMarkedPoints` using that meter's own type.

Edge cases need care. With no limits, nothing is judged and no program applies, so the conclusion stays blank. A type with no program should behave exactly as it does today. Points that were measured but have no limit should be listed separately as not assessed. A test should check three things: a meter with an unmeasured program point gets no verdict and gets the gaps paragraph; a meter with no program keeps its old conclusion; and the group conclusion lists unassessed meters.